The Qt window can open .txt, .qbr2 and .qbr books and can generate qbr. It has no way to read an EPUB back in or to write one out. Users want EPUB from the same places they already use. Opening should work from the File menu, from the right-click background menu, by dropping a .epub file on the window, and through the recent-books list. Generating should work from the Generate menu and the background menu. Opening an EPUB should bring in its text and chapters the same way the other book formats do. Generating should refuse under the same conditions that generating qbr refuses.

Today the window's open and generate commands all map to dialog buttons. The File menu items call `button(kOpenTextButton)` and its siblings. The Generate menu has only 生成qbr. The background menu holds chapter detection, line-start matching, the reopen-by-encoding submenu, a separator and About. `RunDialogCommand` decides whether a command is an "opening" one by comparing against the three open buttons. `OpenCommandFor` maps a dropped or recent path to one of those three by extension and returns 0 for anything else, so a .epub is ignored.

The dialog side gains two command ids with no button behind them, `kOpenEpubCommand` and `kGenerateEpubCommand`. The dialog's `RouteCommand` already dispatches them, opening through `OpenReplacingChapters` and generating through `OnGenerateEpub`. I can therefore route everything through the existing `RunCommand` path rather than calling the dialog methods directly. That keeps the begin-command bookkeeping, the text-generation check and the forgotten chosen path the same as for every other command. The menu helper `item(..., button(id))` presumably just runs the command id, so I can reuse it for the File and Generate entries even though no push button exists. I need to confirm it doesn't assume a real `QPushButton`, since the application test now has to fall back to triggering the background-menu action when no button is found.

In the background menu I add 打开EPUB and 生成EPUB after the existing separator, followed by another separator before About, so About stays last. `RunDialogCommand` must count `kOpenEpubCommand` as opening. Otherwise whatever it does differently for opening commands would be skipped for EPUB. The details of that handling are below the part I'm touching, so I'll check them. `OpenCommandFor` gets a case-insensitive ".epub" check, which covers drops and the recent list at once. The checks run in order and the names have distinct endings, so adding the EPUB check cannot change how .txt, .qbr2 or .qbr files are matched.

The existing tests count background-menu actions. They become 8 in the plain case and 11 with two recent books, and About stays last. A new test should trigger 生成EPUB with no chapters and expect exactly the message 请至少添加2个章节, with no book.epub written. After adding chapters incrementally it should expect 生成EPUB成功： followed by the path, and the file should exist beside the text. Then the EPUB should reopen as a dropped file would, with its chapters restored, and appear among the recent books. The menu-versus-button test must run the same id from both the background action and the menu action.